When a scan includes file content, the directory walk stops while each window of records has its files read and digested, then carries on. Reading and walking never overlap, so content scans of large trees take longer than they need to. The walk should keep producing the next window while the current one is being read. Warning order, output order and bounded memory must stay as they are now.

At the moment `readContents` is called from the `RecordWindow` callback. It builds the list of regular files, makes a fresh `ContentDigestPool` and digests the whole window in one call before the records go to `merged`. The walk is blocked for that time. I will split the work into `beginContents`, which hands the window's files to a pool that lives for the whole scan, and `finishContents`, which collects the digests in path order and writes warnings to `contentWarnings` from this thread. The callback first finishes the window before it and then begins the new one. That way only one window is in flight beside the one being built, and memory stays bounded. I need one more `finishReading` after `contents.finish()`, or the last window is lost.

The pool also needs `begin`/`finish` beside `digest`, and a destructor that stops a reading that was begun and never finished, for example when an exception ends the scan. The single-thread case reads inside `finish`. Tests should check that two back-to-back begin/finish rounds give the same index-ordered results as plain `digest` for 2 and 3 threads, and that dropping a pool with an unfinished reading ends cleanly.